Opening an archive while another operation is still running, such as an extraction waiting on a replace question, is not refused in MainWindow::openArchive. It can start a listing on top of work that is still in progress. What I want is for that call to refuse with an error box telling the user that another operation is in progress and to wait until it ends. It should return false, and the running operation should finish as if nothing had happened. The header comment for openArchive should say plainly what it promises.

At the moment openArchive goes straight to openArchiveAt(archivePath, QString()) and does no check of its own. The header comment already says it returns false "while another operation runs", so the code has to honour that. The lightest guard is a check on operationRunner->isRunning() at the top of openArchive. When it is true, the method shows a QMessageBox::warning titled 错误 with the text 另一个操作正在进行，请等它结束后再打开压缩文件 and an Ok button, then returns false. Putting the guard at the entry point means the caller hears about the refusal right away and nothing of the listing starts. I also want to reword the comment: openArchive returns once the entries are shown, the listing's questions and progress are served meanwhile, and it returns false when the archive cannot be listed or another operation runs.

The hard case is a call made from inside a question that the running operation is waiting on. That is a nested event loop, and it is exactly when the refusal matters most. The warning box opens inside that loop too, so the test has to answer it. Once dismissed, the original question must still take its answer.

The test extracts held.zip next to an existing clash.txt. When the replace question appears, it calls openArchive on a second zip and then answers Skip. It expects three dialogs in order: the replace question, the refusal box beginning with the title and message, and the usual success box. It also checks that openArchive returned false, that the file list is still the plain folder model (fileModel() is set), and that clash.txt still holds the user's own content.